Today a packet's length, its name and how the client handles it are kept in separate places, so adding or changing a packet id means editing several tables that can drift apart. One table row per id should give its length, name and role together.

Right now the header declares PacketLengthTable as a plain C array of kPacketIdCount uint16_t. Names and the PacketRole each id gets probably live elsewhere, so nothing ties one id's length, name and role together. I want a single packet table whose rows sit in packet_table.cpp, with the lengths derived from those rows. Declaring PacketLengthTable as a std::array of the same size, rather than a raw array, lets the source file build it from the rows at compile time and return it by value. That is why the header now needs <array>.

PacketTableLength keeps its meaning: the length for a fixed id, kVariableLength for a variable one, 0 past 0xCC. Any code that uses sizeof or pointer decay on the old array still needs a look. A test should check that every id below kPacketIdCount keeps its previous length, and that ids from 0xCD up still give 0.